Replaying a recorded game cannot cope with a game that the player gives up to switch to another level set. The replay should treat that moment as where the recording ends, and report a divergence if the recording goes on past it. The replay also shouldn't keep its own count of confirmation questions. Whatever the player actually chose to do next is already in the recording, so that event should decide the outcome. Finally, every window that runs without a screen currently has to repeat the same list of do-nothing display requests. That boilerplate should be shared so that new window requests don't need copying into each one.

Today RecordingPlayer privately derives from GameWindow and overrides every request itself. Many overrides are empty: setGameButtonsEnabled, showPaused, prepareMusic, playMusicIfAutoPlay, closeMusic, DrawGrid, showTotals and showBonus. The two questions, confirmAbort and confirmLevelEditor, go through answer(), which keeps a running m_questions count to decide yes or no. Nothing here handles the flow asking the window to change the level set. So a recording of a game that was abandoned for another set has no defined ending, and any future window request means another empty override in this class and in any other headless window.

I want a shared headless window base that gives quiet defaults for the purely visual and audio requests. RecordingPlayer then overrides only what it needs. It records the countdown, effects and level number, loads levels from the recording, checks level-over and game-over against it, and counts opened windows. I could simply add one more empty override here, which the current code invites. That keeps the duplication, though, and leaves the question counter in place. The counter answers by position rather than by what the player did. With the base in place, a question needs no answer from this class at all: the recording's next event shows the choice, and the replay already checks each event in order. That lets me drop answer() and m_questions. The base probably needs to answer questions in a way that lets the flow carry on, and I still have to confirm that.

For changeLevelSet I route to a new gameEnds(). It should accept the end only when no recorded event is still upcoming, and call diverge otherwise. I also rename dispatch to play, since it feeds recorded input into the flow rather than routing it. Tests should cover three cases. A recording that ends by changing set replays without divergence. One with events after that point diverges. An abort question replays correctly from the following event alone.